When the user closes the library's window, through the close button or through Ctrl-C arriving as SDL's quit, the window is destroyed while the library is still running. A program that carries on past that point is not guaranteed to end cleanly. A later ScreenFlip may draw into a window that no longer exists, and ZoVav_End may hand state back to it. This can happen on the OpenGL 3D road and on the software 2D road. The wanted behaviour is that drawing and flipping after the close go nowhere, and that the end returns 0 with no memory left behind, on both roads.

Today, when the user closes the window, PlatformDestroyWindow calls SDL_DestroyWindow and frees the wrapper. The two parts that draw into the window are never told. GLDevice keeps its raw SDL_Window pointer, so Present may call SDL_GL_MakeCurrent through Current and SDL_GL_GetDrawableSize on that pointer after the window is gone. The destructor calls SDL_GL_MakeCurrent(window_, nullptr) the same way. The SDL presenter keeps g_presenter.window and its renderer, and it may later draw into the dead window or build a new renderer for it.

For the GL device, I don't want to thread a notification through to it. I'll store the window id at construction and check SDL_GetWindowFromID(windowId_) == window_. SDL resolves an id only while the window lives, so this is a cheap liveness test with no extra coupling. Comparing against window_, and not just testing for non-null, also guards against an id being matched to some other window. WindowOpen then gates three things. Present returns -1 when the window is gone. Current does nothing when the window is gone. The destructor passes nullptr as the window to SDL_GL_MakeCurrent, but still deletes the context and still calls WindowOwnerGiveBack.

The presenter already has a lock and a full teardown in PresenterStop. There the cleaner route is to tell it directly. I'll pull that teardown out into a helper that runs with the lock held. Then I'll add a hook that PlatformDestroyWindow calls just before SDL_DestroyWindow. The hook stops presenting only if the presenter is on that same window, compared through PlatformNativeWindow. The order matters: the renderer has to be destroyed while its window still exists. Checking the window stops a destroyed secondary window from shutting down the main presenter. If the presenter is already inactive, the window is null and the hook does nothing. Afterwards, PresenterStop on the end path just runs the same teardown a second time, which should be harmless, but the 2D path in ZoVav_End still needs a look for anything else that touches the window.

The test should follow the user's path. Start in a window, draw, and flip. Then post WM_CLOSE and expect ProcessMessage to return -1. Draw and flip again, and expect ZoVav_End to return 0. Finally, read Log.txt and check that "Total size:0(" is present, meaning nothing leaked. I'll run it twice: once with GL, and once with Device3DRefuse so the software road is covered. Device3DRefuse has to be reset afterwards so it doesn't leak into other tests. The test file needs message_queue.h for PostWindowMessage.

The Xvfb wrapper test counts passing cases exactly. It expects "[  PASSED  ] 7 tests", and the two new cases raise that to 9.